Side colours are passed around the table code as bare 16-bit integers. Sometimes they are signed and sometimes unsigned, with -1 or NONE meaning "no side". In the code that gives seats and watchers their colours from the start info, the first colour comes in as a plain int16_t. A watcher's colour is computed by integer arithmetic and then handed to a player manager whose methods now take a proper colour type. This code should work in terms of that colour type, so a seat, a number and a colour can no longer be mixed up silently.

AssignSeatColours takes firstColour as int16_t. It casts that to uint16_t for RenumberColours and keeps each watcher's colour as int16_t, with -1 standing for "none". A watcher whose seat has a player takes that player's colour. A watcher in a valid seat with no player gets firstColour plus the seat's offset from firstSeat, modulo the seat count. ApplyStartInfo casts the wire field info.firstColour to int16_t. RenumberColours, SetColour and CPlayerRecord::colour now use the Colour enum, so these int16_t paths no longer fit.

I will take a Colour parameter and store Colour::None as the default for watchers. The pairs collected before calling SetColour will hold Colour. Colour has only White and Black as named sides, but RenumberColours deliberately numbers past them on tables with more seats. So I cannot snap the computed colour to a side with something like IsSide. Instead I take WireValue(firstColour), add the seat offset, and turn the result back with ColourFromWire. That keeps the numbering unchanged. At the message boundary, ApplyStartInfo converts the raw field with ColourFromWire, so the wire format stays as it is.

The edge cases stay the same. If count is 0, or the seat is negative or at or past count, the watcher keeps None. Watchers are still gathered before SetColour is applied, so the walk over Watchers() is not disturbed. A test should pin down three things for a start info with white first. Players get colours from the first-mover seat onwards. A watcher sitting at a player's seat copies that player's colour. A watcher with an out-of-range seat ends with Colour::None.